Erasing a region of the simulated flash partition through MtdErase allocates a buffer of all-ones bytes as large as the requested length. A large or bogus erase request can therefore consume an arbitrary amount of memory. Erase should use a bounded amount of memory no matter the size requested, while still leaving the region reading as all ones.

In the simulated-partition path, MtdErase builds a std::vector of length bytes set to 0xFF and loops pwrite over it, tracking progress with a size_t offset added to start. Memory use scales directly with the caller's length, so a 3 GiB request means a 3 GiB allocation. Also, start + done is computed in 32-bit-adjacent arithmetic, so start plus length can wrap. I'll keep one static 64 KiB buffer of 0xFF and write it repeatedly, advancing a uint64_t position toward end = start + length computed in 64 bits. Each write is min(buffer size, end - at), and partial writes just advance `at` by n, re-sending from the buffer start. That's fine because every byte is 0xFF. EINTR still retries. Because the buffer is static const and only read, sharing it across threads needs no locking, and C++ initializes it once.

A test should erase a region larger than 64 KiB, one that is not a multiple of it, and a zero-length range, then check that exactly those bytes read back as 0xFF and nothing past the end changed. `std::min` needs `<algorithm>`.